A GIF animation that reaches its loop limit, or a file with no frame, is reported by the frame stepper as a failure code. Callers then have to treat a normal end of playback as an error. The end of an animation should be an ordinary success with a clear "nothing shown" signal, and the old code should be freed for other use.

Today Gif_stepFrame returns Res_imageLoopsDone (0x1C14) in three places: when the decoder is already finished, when a pass ends with no frames, and when the loop limit is reached. The GIF fuzz harness steps up to 64 frames. It stops on any non-ok result and otherwise requires the duration to be at least 100 and a multiple of 10. The stepper will now return Res_ok and report through a new shown out-parameter whether a frame was actually composed. That code value is being taken over as Res_imageFrameDone, so the end of an animation can no longer reuse it.

In the fuzz loop I add a shown variable, pass it to Gif_stepFrame, and break on a non-ok result or when shown is 0. That way an ended animation is never checked for duration, since its duration stays 0 and would fail the requirement. The unit tests change to match: they check an ended flag instead of the old code.